The 大運 (luck pillars) reading is still missing. Today, asking kazane to write a PDF with --reading=luck fails with exit code 2 and a "not available yet" message. Reading 10 also has no dialog that can print itself. Users want the luck reading's page printed like the 運勢 and 未来 readings, both from the dialog's right-click menu and from the command line. For a chart whose sex is unknown, the page should ask for the sex rather than guess it.

Right now the print tests treat luck as unfinished. The reading-dialog loop only covers 1 and 7 (運勢, 未来). The kazane PDF test expects --reading=luck on the pair file to return 2 and report "not available yet", the same as tarot. Once the luck reading exists, with a catalogue entry at index 10 and a builder that turns a row into pillars, years and months, both expectations are wrong. The dialog loop should include 10, so the luck dialog is created from sampleRows(10) and prints its charts and sheet like the others. The command-line case should move from "fails" to "writes a PDF".

The interesting edge case is the pair file itself. It carries no sex, and the direction of the luck pillars depends on sex, so nothing can be computed. The builder marks such a person as needing a sex and leaves the pillars empty. I want the test to pin down that the page is still written (exit 0, written to `out` rather than `never`), that it names the person (鈴木一郎), and that it contains 性別, the prompt for the missing sex. Tarot stays unavailable, so its exit-code-2 check remains, as do the missing-file checks.